The printed lap sheet marks corrected laps and suspect laps (too short or too long) with a corner beside the lap number, just as the window does. The legend never says what these corners mean, so a reader of the paper sheet cannot interpret them. The legend should explain each kind of corner the sheet actually shows, and name no kind it does not show.

Today a SheetLegendEntry has a role, a color, a text mark and a meaning, so it can only describe cells that are told apart by color or a printed mark. A corner beside a lap number is neither. I am giving the entry a LapMark field that defaults to LapMark::None, so the legend renderer can draw that corner as the entry's sample. The existing entries stay as they are. I considered hiding the corner in the mark string, but a typed field lets the drawing code reuse the same corner glyph it uses in the lap table. I am also defaulting operator== so tests can compare entries directly.

The builder adds an entry only when some lap carries that mark. Short and Long share a single "suspect" entry, and a run with no marks gets no new legend rows. Tests need to pin down three cases: a double-press run shows only the suspect entry, the same run after a merge shows only the corrected entry, and a clean run shows neither. I am also fixing the layout comments to match what it now does: statistics span two rows of four, and the comparison shows the other run and then the differences.